Each report type's search window and Excel export window repeats the same full design aggregate: the shared filters, list line, landscape flag, print question and export columns. Only a handful of values actually differ per type. I want each type to state just those values, so adding a type is shorter and the shared parts can't drift apart.

Right now every search window, such as the Allegato II and III finders, writes out a complete ReportSearchDesign by hand. That covers objectName, caption, printTitle, record, a null archiveFile, ReportListLine(), landscape true, the "Si vuole stampare il presente riepilogo?" question, StandardSearchInstructions(), ReportSearchCriteria() and the pick part. The export windows do the same with ReportExportDesign and ReportExportColumns(). What actually varies is the object name, caption, title, record, marker and editor for searches, plus file, sheet and help title for exports. I'll add a builder next to each shared module that takes only those values and fills the rest from kLine, kCriteria and kColumns directly. I prefer a plain function returning the design over a base-class default, because the per-type kDesign constants stay namespace-scope objects passed by reference to the constructors.

One concern is static initialisation order. The per-type kDesign is now built by a call, but kLine, kCriteria and kColumns are constexpr arrays, so they should be safe to read. StandardSearchInstructions() probably needs a look. Every type file must switch over. The search-pick test should also verify that a pick leaves the report's unrelated text fields untouched.